The Terminal Settings dialog can come out narrower than its title when there are only a few short reader names, so the title bar cuts the title off. Also, the "Reader selection saved" notice should name the program by the title its main window shows, so users can tell which program needs restarting. The dialog should be at least as wide as its title needs, and the notice should use that name.

The test in this file drives CTerminalSettingsDialog with a handful of short reader names, unchecks "C", presses OK and answers the "Reader selection saved" box. Today it checks that the box's first label says the change applies "when it is next started". Nothing checks that the dialog is wide enough for its title. With few short rows, the box sizes itself to its contents and can end up narrower than the title bar text. The main window is getting a CDialogTitleRoom member, so the fix probably lives there or in the shell, and the dialog gets widened to the width the title needs. The other part of the task is that the restart notice should name the program by the main window's title rather than by a fixed name.

In the test, I keep the scenario as it is and add two expectations. The dialog's width must be at least CDialogTitleRoom::TitleBarWidth(dialog), checked before interacting. The first label of the notice must contain "(for " followed by app->GetMainWindow()->GetTitle() and a colon, and the failure message prints the label. Guarding against an empty label list avoids indexing past the end.